When a run opens its folder, it refuses to go on if any of the files it writes is a symbolic link. It does not look at the temporaries, partial copies and ".orphaned" files it leaves beside those files, so a link planted under one of those names goes unnoticed. It should refuse those as well. The refusal message should also name the entry as the folder spells it, since names now match regardless of case.

Today RunFolder::Open takes the lock, then walks RunEntries(files) and fails with BlockFolder::LinkMessage if Look reports EntryKind::Link for any entry. Only the written files themselves are checked. The names the program creates alongside them are never looked at: temporaries recognised by BlockFolder::IsTemporaryName, and files ending in ".orphaned". I can't know those names ahead of time because temporaries carry generated suffixes. So I'll list each folder from RunFolders(files) with the new folder_->Names, keep the names that a small IsRunsOwnName predicate accepts, and append them to the entries before the link check. That reuses the existing failure path rather than adding a second one. Names returns nothing for a folder that isn't there, so a missing folder is harmless.

BlockFolder now resolves components without regard to case on non-Windows systems, so PathOf can spell the path differently from what is on disk. I'll report FoundPathOf(entry) in the message instead. Tests should cover three cases: a link named like a temporary and a link ending in ".orphaned" each make Open fail with "Nothing was generated.", and a link found under a different case is reported with the on-disk spelling.